Some lines in a service test run past the width the project's formatter allows. Two long string constructions are affected: the expected "registered Zorvandelith" line and the "lines are dropped" console diagnostic. These lines should be wrapped the way the formatter would wrap them, so that a format check passes cleanly. What the test expects must stay exactly the same.

In the test AConsoleThatTakesNoMoreCostsItsLinesAndSaysWhy, the string `registered` is built on a single long line, and `dropped` breaks after `=` but builds its rest on a single long line. The `dropped` one concatenates a long literal, then c.error, then a newline. Both lines run past the column limit. The surrounding lines already break the way the formatter breaks them, and other files are being reformatted in the same style. That style breaks after `=` and indents the rest. When the rest is still too long, it breaks after a `+` operator. I follow that style here so the formatter leaves the file unchanged.

This is layout only. The text of each string stays identical, and so do the comparison that picks registered+dropped or dropped+registered depending on whether the console is a file, and the EXPECT_EQ message. No new test is needed. The existing assertion still pins down the exact order of the output, and running the formatter in check mode over the file should report nothing.